When a folder is opened, look-ups for thumbnails of files off screen are sent together with those on screen. They compete for the I/O thread and the processor, which slows the thumbnails the user is actually looking at. Visible files should be served first.

Today `request` collects every look-up, visible or not, into one list and posts it with a single `postLookups` call. Rendering already puts on-screen files first, but the look-ups still share the I/O thread in whatever order they come. That means off-screen work delays the first visible thumbnails. I'll keep two lists, one for on screen and one for later. Only the on-screen batch gets posted. The rest is held in a member `m_later` and posted from `onLookedUp` once `m_pendingLookups` drops to zero. If nothing visible needs a look-up, the later batch goes out at once so it isn't stranded.

Some other things have to follow. `isBusy` must count a non-empty `m_later`, or the provider looks idle while the folder is only half done. `cancel` must clear it. Each new `request` replaces `m_later`, which drops the stale tail. I'm holding the items rather than using per-item priority, because the I/O thread probably just processes batches in order. A benchmark should check that the whole folder still finishes, meaning `isBusy` eventually goes false. That probably needs a longer wait limit there.